A glyph's pen position on the canvas is computed in more than one place: once when its tile is drawn, and again when ink runs are recorded for stacked and side-by-side layouts. Each place writes out the rounding formula itself. If one copy is later changed and the others are not, the recorded runs stop matching the pixels actually drawn, and nothing catches it. I want a single definition of where a glyph lands, used everywhere, so that drawing and run bookkeeping always agree. Output should not change.

Right now `renderGlyphs` computes `penX` and `penY` inline for each inked glyph. It takes `L.originX + L.x[i]` for x and `L.pad + ascent + L.y[i]` for y, adds 0.5, floors, and casts to long long. It uses these values to place the tile (`left`, `top`) and stores them in `occurrences`. `recordRuns` repeats the same two expressions by hand, y in the stacked branch and x otherwise, to get each glyph's `first`/`end` extent along the strip. The copies match character for character today. That agreement rests only on care, though, and the runs describe the same texels the tiles cover. If the rounding, the ascent term, or the pad term drifts in one copy, runs and pixels go out of step by a texel.

I'm moving the formula into two small free functions next to `Layout`, `penX(L, i)` and `penY(L, i)`, and calling them from both sites. I considered storing the rounded positions in `Layout` when it is built. That would need a new field, populated wherever `Layout` is filled, and a change in how the struct is sized. A pure function of the inputs that `Layout` already holds is the smallest change that still gives one source of truth. The cost is one floor per call. In `renderGlyphs` I call each function twice per glyph, once for the placement and once for the occurrence record, which is negligible. The local variables named `penX`/`penY` go away, so nothing shadows the new functions.

The edge cases stay as they are. I keep the `static_cast<double>` on `L.ascent` and the `floor(... + 0.5)` round-half-up exactly as written, so negative or half-texel positions round the same way. The later clamping in `recordRuns` to `[0, extent)` and the tile windowing against `s.stripW` are untouched. Ink-less glyphs are still skipped before any pen value is computed. I should check whether any other place in the project rounds a glyph's origin, since it should use the same functions.

Since behaviour must stay identical, a test should render a line with fractional x and y offsets, including a value exactly at .5 and a negative offset. It should confirm that each recorded run's bounds equal the drawn tile's inked extent in both stacked and unstacked modes. It should also confirm the rendered strip matches the output from before this change.